The SQLite and PostgreSQL backends each validate savepoint names their own way. SQLite accepts names up to 128 characters, while PostgreSQL stops at 63, so component code that works on SQLite can fail on PostgreSQL. Savepoint names should follow one rule on every backend, refusing anything longer than 63 characters.

Today each backend overrides Savepoint, ReleaseSavepoint and RollbackToSavepoint. Each has its own IsSavepointName check and its own private Control that runs the statement as is. The bodies are the same, but the length limits differ: 128 on SQLite and 63 on PostgreSQL. That difference is the bug. I could lower SQLite's constant to 63, but that keeps two copies that can drift apart again. Instead, I make the three savepoint calls non-virtual on Database and implement them once, with one validator in an anonymous namespace. The validator allows letters and underscore, digits only after the first character, and at most 63 characters. Backends then only supply Control, which becomes a protected pure virtual that both backends override. The header comment gives the rule and explains why the limit is 63.

Tests should check on SQLite that a 64-character name is refused and a 63-character name is accepted. They should also check that an empty name or a leading digit throws "invalid savepoint name", and that a savepoint outside a transaction still throws. Other Database subclasses, such as test fakes, probably need a Control override and should be checked.